The progress bars in the window and in the terminal front end each keep their own copy of the counting rules: clamping, how a new maximum is checked and reported, and how the percentage is computed. The two copies already differ. The terminal checks the maximum against 0 with a fixed message, while the gauge checks it against its minimum. Both bars should count exactly the same way, defined once, so they cannot drift apart.

Today TGauge keeps minimum_, maximum_ and progress_ itself. SetMaximum throws out_of_range with "Value must be between %1 and %2" (minimum + 1 and the int32 maximum) and lowers progress to the new maximum. SetProgress clamps to the range, returns early if nothing changed, and repaints only when the percentage changes. Percentage uses 64-bit arithmetic, truncates, and gives 0 when maximum equals minimum. TFrenteTerminal has its own counter struct, its own clamping, and its own Percentual helper. I'm moving all of this into one TProgressoBarra that both use, so the gauge becomes a thin wrapper.

The new SetProgress should report whether the shown percentage changed. The gauge can then keep its repaint-only-on-change behaviour, and the terminal can ignore the result because it prints the counts too and redraws on every step. I'll drop the limits and stdexcept includes from the gauge.

Tests should cover these cases:
- a maximum below the minimum throws, with the exact message text;
- lowering the maximum clamps progress;
- out-of-range progress clamps to the nearest bound;
- large counts do not overflow, and the percentage truncates;
- the percentage is 0 when maximum equals minimum;
- the change flag is true only when the percentage moves.

The end-of-sentence helper is being moved into shared code in the same spirit, but that is a separate piece.